Our GUI tests save screenshots of windows and dialogs, but nothing compares them against anything, so a visual regression goes unnoticed. We want every screenshot point in the tests, including the Perl function help page, to act as a visual check that fails when the rendering changes unexpectedly.

Right now this test calls nv::test::saveScreenshot on MF_Sub twice, once after displaying print.htm and once after open.htm. That only writes an image. The same pattern repeats across the suite: dialog hooks, run windows, the POD viewer and the code library. So the images document the UI but never protect it. I want each capture point to become an expectation. A macro, NV_EXPECT_SCREENSHOT, fits better than changing saveScreenshot's behaviour behind callers' backs. A macro can probably report the calling file and line on a mismatch, and it makes the new intent visible at each call site. Keeping the widget and name arguments the same makes the conversion mechanical: MF_Sub with "perl_functions_print" and "perl_functions_open" here.

Some calls sit inside dialog hook lambdas that return int. Others pass a QString variable or QStringLiteral. The macro has to work in all of those places, so it probably must not expand to a QVERIFY-style early return that clashes with a non-void lambda. That still needs a look. Every file that calls saveScreenshot needs the same swap. The existing QCOMPARE and QVERIFY checks stay where they are, so the page and browser text are still asserted before each capture. Reference images for each name will need to exist. A test should show that a matching capture passes and a differing one fails with the screenshot name reported.